Today deal number n is the same cards in every room of the server, and in every later session. So a member who learns the number of a deal running at another table can order that number, and the numbers after it, in a room of his own. Playing those deals out shows him the hands of the players at the other table. Cards should be fair to everyone at the table. The cards of a number should depend on the room's current match. Within one match a number must still deal the same cards, and this must hold after a restart too.

Once the cards of a number are drawn from the room's match, every test that hard-codes a hand under the test key gets different cards. That includes this deal test file. The first deal used to give anna 6 14 15 18 20 24 30 31 32 42. Under the test key and the first match it now gives her 1 3 5 6 9 13 16 29 31 32. I keep the refusal checks exactly as they are. "P2", "P99" and "Pxx" are still refused with the same wrong-card notice and the same repeated play line, "P1 1 0 0 0 0 0". Card 2 is not in her new hand either, so "P2" still tests a card she does not hold.

The play after "P6" changes. The robots on seats 2 and 4 now follow suit, and seat 3 has none and takes the trick with a tarokk. The last line of that trick therefore becomes "P0 1 1 6 7 21 8" instead of "P0 1 0 6 7 8 27". For the out-of-turn check I need a card anna actually holds, or the refusal could come for the wrong reason. 14 is gone from her hand, so I use 1. I rewrite the comments to name seat 3 wherever they said seat 4.

After "T", the first line is her remaining hand, which is her new hand without the 6. The next line is the lead of trick 2 by seat 3, "P3 2 1 0 0 0 0". In the thirty-second wait test, dani now sees trick 2 start as "P2 2 1 0 0 0 0". I take these values from the new dealing rather than deriving them by hand. What matters is that the scenarios still exercise the same behaviour: a wrong card, an out-of-turn card, and "T" doing nothing once nothing waits.

I considered picking a different deal number so the old cards come back, but that ties these tests to dealing internals just as much. Adjusting the expectations is simpler. The real guarantee is tested elsewhere. One test should show that numbers ordered in another room or a later match never give a hand of the running deal. Another should show that a restarted deal comes back with its own match's cards. The old rule that refused a number running in another room is probably no longer needed, and its tests and notice need a look.